The outcome forecast does not yet account for the boss's defense when members hit it: Decrease DEF, Destroy DEF and a build's ignore-DEF do not change the damage. Forecast fights should apply them, with a floor kept, so predicted damage tracks real fights.

The forecast already has the pieces for a fight. forecastSkillDamage rolls one skill's damage and credits it to the boss, and forecastBossAttack plays the boss turn. The missing piece is the boss's defense. I want one const helper, forecastBossDefenseFactor, that takes a member's ClanBossOutcome::Build and returns the multiplier the boss's defense applies to that member's hits. It combines the active Decrease DEF, the accumulated Destroy DEF and the build's own ignore-DEF, and it never goes below a 15 % floor. I also want comments on the two existing entry points: forecastSkillDamage returns true when every hit was weak, which keeps the cast's boss debuffs off, and false without a forecast. forecastBossAttack runs after the meter reset and after the turn is counted.

The factor depends on both the boss state and the build, so a per-member helper is better than folding the math into each hit loop. It also lets me test the factor directly. Tests should pin down that the 15 % floor holds when the reductions stack up, and that with no debuffs and no ignore-DEF only the boss's own defense applies. The sample benchmark uses a destroyDefense skill, so the fight should stay well behaved under a steady reduction. Builds now use optional rules and field-by-field setup, so the existing tests need to follow that change. Probably a build that takes no damage is needed so the boss cannot end a test fight early.